The launcher's own file names and paths (manifest list, executables directory, crash-detect file, lock, settings, download temp, write probe) are spelled out by hand in many places. Gather them in one list, so the paths stay consistent and the manifest name check can reserve every file the launcher keeps in its executables directory.

Today launcher_start_up builds local_manifest_path, executables_dir and crash_detect_path by appending the config directory and then literal suffixes: "/executables/update_manifest.lst", "/executables" and "/bootname.txt". Other sources do the same for lock.tmp, download.tmp, launcher.cfg and the write-probe file. Because of that, nothing ties these names to the manifest name check, and a file added later could fall out of the reserved set without anyone noticing. I'm moving the names into the shared launcher_files header. Each path in launcher_start_up is then built through append_launcher_file_path with a launcher_file value, and append_executables_dir_path builds the directory. This startup code only has to include that header and call those helpers. A single local helper would not do, because the other files need the same names.

The results must not change. The paths still have to be the directory followed by those exact suffixes. The tests should check that every file under "executables/" is reserved as a whole name, below a subdirectory and as a directory component.